The run reader in FastPath, ReadRun, sits on the hot path when converting text into key codes. In its inner loop it reaches every lookup table through the object's members on each byte. It should read long runs of single-byte and two-byte characters faster, and its output must stay exactly the same.

ReadRun walks the byte buffer and looks each byte up in bytes_.alone. If that entry is set, it copies bytes_.cell[c] into the next slot when the cell type is not VKCODE_NONE. Otherwise it forms a 16-bit pair from the byte and the one after it, finds its class in pairs_.classOf, and fills the slot from pairs_.body[cls]. Because slots is a non-const pointer of the same element type as the tables, the compiler probably cannot prove that stores into slots leave the member tables unchanged. So it likely reloads this->bytes_ and pairs_.body's data pointer on every pass. The vector's data pointer is the worst case, since a write through slot could alias it.

I plan to copy the four table base pointers into const locals before the loop: alone, byteCell, classOf, and pairBody from pairs_.body.data(). The loop then indexes only locals. This is simpler than restructuring the loop or adding restrict qualifiers, which are not portable, and it changes no behaviour. The early return, the break when the pair would run past length, the break on a class of zero, and the setting of Code and VaryCode all stay the same. One thing to confirm is that nothing resizes pairs_.body while ReadRun runs. The method is const, so the snapshot should be valid. A test should check that mixed single-byte and pair input gives the same slots, the same final pos and the same count as before, including a lone lead byte at the end and a stop when room is reached.